Two engine paths misbehave. If a user cancels a request while its Bluetooth link is still opening, the late connect result reaches the idle engine and reports a second finish with a sequence error. The cancel has already reported that request, so the late link should just be closed, with the server listening again and nothing reported. Separately, in status 7, a version-1 phone that goes silent or drops the link after CONNECT_CERTIFY_ACK2 is ignored, and the engine stays busy forever. A receive timeout or disconnect there should end the sequence like it does in the neighbouring statuses.

The generic-handler tests describe, for every status, what a receive timeout, a disconnect or a handshake action does. Today a receive timeout in status 7 is ignored, along with 0, 1, 3, 4, 6, 12, 19, 21 and 28. A disconnect in status 7 is ignored too, together with 3, 4 and 6. The handshake rule for ACT_PC_CONNECT says that in status 0 the engine finishes with CTRLWND_RESULT_ERROR_SEQUENCE. Both behaviours are wrong for real users, and these tables are where the expected outcome gets pinned.

Status 7 is the wait a version-1 phone sits in after CONNECT_CERTIFY_ACK2. If the phone stops answering there, nothing moves the engine out of it, so every later request is refused as busy. The fix is to treat status 7 like 5, 8, 9 and the other mid-sequence waits. A receive timeout finishes with the last error, or CTRLWND_RESULT_ERROR_NO_RESPONSE when no last error is set. A disconnect finishes with CTRLWND_RESULT_ERROR_BLUETOOTH_DISCONNECT. Status 7 moves out of both ignore rows and into the Fin rows, and the table-size assertions stay at 27 and 29 because nothing is added or dropped overall. I keep it as Fin rather than End, since Wi-Fi is not involved at that stage.

The idle connect result is harder. When a reset lands in STS_WAIT_CONNECT, the engine reports FIN(0) for the cancelled request, closes the link and goes idle. The transport's connect result can still arrive after that. Right now it reports a second finish with a sequence error. The queue test in another file shows this: it expects three finishes, the last one being the sequence error. The better answer is to stay silent, because that request's end has already been reported. The late link still has to be closed, and the server should listen again so the phone can reach the PC.

None of the current expectation kinds fits that. Ignored asserts no disconnect and no server start. Restart asserts a server start but no disconnect. Fin posts a finish. So I am adding a Closed kind with a Closed() helper. It checks no finish posted, nothing queued, status unchanged, exactly one disconnect, exactly one server start, and nothing sent. The ACT_PC_CONNECT rule for status 0 then uses Closed() instead of Fin(seq).

Other tests have to follow. The queue test drops to two finishes, FIN(0) for the first reset and FIN(0) for the tethering start, and the sequence-error entry goes away. A user-start test checks that a cancel while connecting reports exactly once. It also checks that two disconnects happen, one from the cancel and one for the late link, and that no CONNECT_SYNC goes out on the late link. A related edge case is a pending request the handshake queued again but that runs after the cancel ended the sequence. It should neither connect nor report, in idle or in a handshake wait, for version 1 and version 2. That needs its own test.

What the tables must pin down is that status 7 is no longer silent under a timeout or a disconnect, for both lastError values. They must also pin down that an idle connect result closes and re-listens without posting anything. The server-start count matters most here: without it, a fix that only disconnects would pass while leaving the PC unreachable.